The web session recorder only knows about one script. When a session runs in a studio, several positions run side by side, and the recording cannot say which position a step addressed or which position sent a command or changed a property. It also tracks one current panel for the whole session. As a result, a studio session's recording cannot be replayed faithfully. I want recordings from a studio to name the position on every step and expectation it addresses, in the form "@B press ..." and "expect @B command ...". Each action should check every position's commands. Plain single-script recordings should stay as they are.

Today ActionFacts carries its commands as plain strings, and a PropertyFact has only panel, control, property and value. The Recorder keeps a single typedCommands_ counter, a single typedNoMore_ flag and one panel_ that starts at "1". Each of these assumes one script. In a studio a command or property belongs to a particular position, and the facts have no place to record which one. The recorder then cannot write addressed expectations, and it cannot keep typed-expectation bookkeeping separately for each position. A position's "expect no-more-commands" should not silence another position's checks.

I'll tag each fact with a position string, where an empty string means the one script of a plain run. That lets plain runs pass through unchanged. Commands become a small CommandFact struct holding text and position, and it gets operator== so tests can still compare lists. PropertyFact gains a position field. In the recorder, the per-script state moves into a per-position Seat that holds the name, current panel, typed command count and no-more flag. The constructor takes an optional list of position names, and with none given a single unnamed seat stands in. Looking up a name the recorder doesn't know falls back to the first seat, so an unaddressed step lands on the first position. I also keep pendingPosition_, because a query's answer belongs to the position that the step addressed.

Expectation writing splits into a loop over seats. Each seat counts only its own commands, skips the ones already typed, and writes addressed lines. The "incomplete" comment is written once, not once per seat. The answer line is addressed with pendingPosition_. Flushing resets every seat's counters.

Elsewhere, the JSON facts exchange needs a positions list beside the commands, written only when some command has a non-empty position, and an optional position on each property. The parser has to reject a mismatched length or a non-string entry. Existing test helpers that build string commands need updating. A new test should pin down a two-position studio: commands are interleaved across positions and properties fall on different positions. It should show that each position gets its own addressed "expect" lines and its own no-more-commands line.